The options menu and options host screen classes are declared publicly and held by value in the global screen set. Callers therefore depend on their full definitions. These screens should be private to their own source file and reached only through the screen set. That keeps the headers smaller and the screens self-contained.

Today `OptionsMenu` and `OptionsHost` have out-of-line member definitions. That means some header declares them, and `g_screens` probably holds them as plain members. Users write `g_screens.optionsMenu.Show(...)` or read `g_screens.optionsHost.currentForm` directly. The plan is to move both classes into anonymous namespaces in their source file. The file will expose only factory functions that return `std::unique_ptr<Screen>`. The screen set then owns them through `unique_ptr`, which I can hold without the full type. Hiding the classes while keeping them as by-value members is not possible, because that needs the complete type. Other screens such as `playerProfile` and `missileLoadPanel` seem to be going through the same conversion. Every member access on them has to change from `.` to `->`.

In the start menu, `connect` and `optionsMenu` become pointer accesses. The same goes for `ShowOptionPageTitle`, `ShowOptionsHome` and the option-page tests. In the tests, `&g_screens.optionsMenu` comparisons become `.get()`. The header declarations and the code that populates the screen set still need a look. The tests should still confirm that the pages open from the menu, that Back and Cancel return to `optionsMenu`, and that the page title is set through the host.